Reading many small XML documents one after another is slow. Records are each read as their own small document, and every read builds a fresh expat parser and frees it at the end, which costs about as much as parsing the document. Expat also reports every run of whitespace between elements as character data, even though text only matters inside unit elements. Repeated small reads should get noticeably cheaper, with the same results and error messages as today. That includes reads nested inside other reads, failed reads, and reads that follow a very large document.

Right now `XMLReader::read` calls `XML_ParserCreate` on every read and wraps the result in a `unique_ptr` with `ParserDeleter`, so each read ends with `XML_ParserFree`. It also installs `onText` as the character data handler once, for the whole document. `Session::text` then throws away whatever arrives while `m_collect` is false. For pretty-printed input, that means expat makes a callback for every line break and tab between elements, and each one is discarded. When callers read records as a stream of tiny documents, creating and freeing the parser costs about as much as parsing each one.

I want to keep one spare parser and reuse it. `XML_ParserReset` returns a parser to its initial state without freeing what it has allocated, and it reports failure by returning false. So when I take the spare, I reset it and fall back to `XML_ParserCreate` if the reset fails or no spare exists. Holding the spare in a function-local static and *moving* it out when taken handles nested reads: a read started from inside another read's handlers finds the slot empty and makes its own parser. On the way out, a parser goes back into the slot only if the slot is still empty. An RAII lease type owns the parser so that every early `return false` path returns it too. A failed read's leftover state is harmless because the next taker resets it. I would rather do this than give each `XMLReader` its own parser, because records are probably read through separate reader objects. A shared slot still needs a look in case readers run on several threads, because a single static slot is not guarded.

A parser's buffers grow with what it has read, so a parser that read a large document should not be kept. I cap reuse at 1 MiB of input fed, and the lease has to know the count. For that reason `fed` becomes a reference into the lease, and the increment moves to straight after `m_in.read` instead of after a successful `XML_ParseBuffer`. Otherwise a large document that fails partway would count as small, and its bloated parser would be kept.

For the whitespace I stop installing the character data handler up front. Instead, every place that sets `m_collect` (`fail`, the start handler and the end handler) goes through one helper. The helper switches `onText` on or off with `XML_SetCharacterDataHandler`, but only when the state actually changes. `text` then no longer needs its own `m_collect` check. `onText` has to be forward-declared above `Session` for the helper to refer to it. This fits well with reset, which clears all handlers: the handler starts out absent, which matches `m_collect` starting false (I should confirm that default). The other handlers, the user data and the param-entity setting are already set again on each read after the lease is taken, so reset losing them does no harm.

Edge cases I need to cover are these. First, a reset that returns false must fall through to creating a new parser. Second, an out-of-memory create must still produce the "out of memory" error. Third, the static spare is freed at exit through the deleter. Fourth, `fail` turning collection off must not leave a stale handler behind.

Tests should cover several things. Many small documents read one after another should give the same trees and unit text as before. A read nested inside another read should succeed, and both should give correct results. A malformed document followed by a good one should parse the good one correctly, and its error should still show the right line and column. A document over the cap followed by a small one should also work. Text outside units, including whitespace between elements, must still be ignored, and text inside units must arrive intact, including text split across chunks.